Our C++ sources do not share one layout. Some files indent by two spaces and others by four. Trailing comments sit one or two spaces after the code, and some are hand-padded into columns. Short `if` bodies, `case` labels and small functions are wrapped differently from file to file. Every formatter run or editor save therefore churns unrelated lines, and real changes get buried in whitespace noise during review. Please bring the gradient code, its tests, the render sample test and the colour helpers into one consistent style. No behaviour or test expectation may change.

In the gradient-fill test file, trailing comments are separated from code by two spaces. In `MulDivRoundsHalvesAwayFromZero` and `SplitSolidOfASlider` several of them are padded further so they line up in a column. The anonymous struct in `EveryPatternHasItsSizeAndIndexesWithinTheRamp` opens its brace on the `const struct` line. Its `sizes` table is packed four entries per row, with hand-inserted spacing to align columns. The two closing namespace comments also use the two-space gap. None of this is wrong, but it differs from neighbouring files.

The cause is that nothing enforces one layout, so each file carries whatever style its author used. The other sources in this group show the same drift. The render sample test is indented by two spaces with a brace-on-the-same-line function opener. The gradient source puts `case` labels and their `return` on one line, and writes `Axis362` and `Radial` as one-line functions. The colour helpers do the same with `ToQColor` and `FromQColor`. Meanwhile short guard `if`s are split across two lines.

I want one formatter pass over all of them, in a single change that touches nothing but whitespace and line breaks. The alternative the code suggests is to tidy files gradually as they are edited for other reasons. That mixes layout noise into functional reviews indefinitely, which is exactly the problem. Another option is to keep the two-space trailing comments and the hand-aligned columns. The formatter would then have to be told to preserve manual alignment, which it does poorly. I'd rather accept uniform single-space comments and let the table be rewrapped mechanically. The hand alignment in `SplitSolidOfASlider` is lost, and I'm fine with that.

The one spot that needs care in this file is the `sizes` table. It goes from four entries per row to three to fit the line width. The content must be byte-for-byte the same sequence: the same twenty-four style and size triples in the same order, from `gsRadialC` at 362 by 362 through `gsSplitSolid` at 200 by 1. A slip here would silently weaken the size check, because the loop only checks entries it is given. I'll read the regrouped rows against the old ones pairwise. The struct's brace moves to its own line, which is purely cosmetic. Comments such as the 127.5 note on `MulDiv` and the 25.5 rounding note keep their text.

Elsewhere, the render sample test needs a full re-indent from two to four spaces. That includes the `cases` table and the nested loops over `AccumBuffer`, and the braces have to stay balanced. In the gradient source, each `case` return moves to its own line and the fall-through groupings must stay intact, for example `gsRadialT` with `gsRadialB` and `gsDiamond` with `gsButterfly`. The setters in the fill class collapse their early-return guards onto one line. The `BuildGradientRamp` signature rewraps with `shift` moving to the second line. Other files may need the same treatment; they probably do, and I'll run the formatter over the rest of the tree to see.

No new test is needed, because there is no behaviour to pin. What matters is that the existing suite compiles and passes with identical expectations. The `MulDiv` rounding cases, the ramp endpoints, the pattern sizes and index bounds, and the picture origin tiling all still have to hold. A second formatter run over these files should also produce no further changes, which tells me the style is now stable.